The colour picker popup and its swatch bitmaps are sized one dimension at a time. The bitmap can be briefly reallocated at the wrong size, and the popup ends up with the wrong outer size. Both should get their final size in one step, and the borderless popup should exactly fit its grid and button.

MakeColorSwatch sets the width of the bitmap to 14, then the height to 14. Each setter probably reallocates the backing image, so the first call creates an intermediate bitmap whose height is the old one. SetSize(14, 14) does this in one call, after which the canvas is used for drawing. The resulting size stays 14 by 14, so the frame drawn from (1,1) to (13,13) is unaffected.

In TfrmColor::Init the form is sized with SetClientWidth and SetClientHeight. For a borderless popup the client area should be the whole window, and two separate client-size calls can each trigger a resize and layout pass. I would rather set the outer size directly with SetBounds, keeping GetLeft and GetTop, and using kColumns * kCell + 2 * kMargin for the width and y + kButtonHeight + 8 for the height. This assumes the form really has no border. If it ever gets one, the contents would be clipped, so it is worth checking where the border style is set. A test should check the final swatch size, and that the popup's outer size equals those computed dimensions while its position stays the same.